The dawdlers hostile scenario runs only against the native session host. The 32-bit Windows session host under wine never gets this test. That test is three burst readers and one idle reader during a 12 MB broadcast with SendBufferVal=65536. Drops, kept lines and idle-drop time should be measured and reported for the wine build as well.

The header declares RunDawdlersScenario taking only Options. Its body passes false as the underWine argument to StartHost and uses the fixed name "dawdlers" for its figures and messages. The accept-storm scenario already handles both hosts through a bool, with a native and a "-win32" scenario name. I follow that pattern. I add a bool underWine parameter to the declaration and update its comment. The name becomes "dawdlers-win32" under wine, so the figures and the stderr lines stay separate. RunOne maps both names, and the dawdlers kind lists both.

The Orchestrate check in the runner compares against "accept-storm-win32" exactly. I change it to a "-win32" suffix test, so the new name also gets skipped when no win32 directory is given. The report needs rows for dawdlers-win32: readers dropped, lines lost and idle drop ms. A run should check that the win32 figures come out under their own prefix and never overwrite the native ones.